When a transfer writes a declaration into the archives, the writes for one taxpayer's declaration are made one record at a time. They land in several files: the control record and the section rows. If the process fails or dies halfway, the archive keeps a partial declaration. If two processes transfer into the same company at once, their writes can interleave and wait on each other's files. Each declaration's writes should be kept or discarded as a whole, and the report should say so. Concurrent transfers on one company should take turns rather than collide.

Today DbComponent only forwards record-manager calls to FileBackend. Each insert, update or delete commits on its own. Its destructor and Dispose do nothing beyond backend_.CloseAll(). Nothing groups the writes of one declaration, so a failure midway leaves some files updated and others not. The transfer driver also writes report lines at once, so a line can claim "transferred" for data that never survived.

The backend gains a unit of work. Each file written joins its own SQLite transaction at its first write, and EndWork commits them in reverse order or rolls them back. That covers one process. Two processes on the same company could still each hold an IMMEDIATE transaction on different files and then wait on each other. I don't want to rely on busy timeouts. I'd rather serialize whole units per archive. The simplest shared point is a lock file, TRANSFER.LCK, placed beside the declaration table's file. I find that file through catalog_.FileOfTable(1) and HostPathOfFile, and take an exclusive flock on it. The fd is opened once and kept in unitLockFd_. It is locked per unit and closed in the destructor. If the catalog has no file for the table, or the host path comes back empty, there is nothing to share, and I proceed without a lock.

BeginRecordWork refuses a nested unit with kInvalidOperation. It takes the lock and reports kIoError with textErrorSql_ set if that fails. It retries flock on EINTR. If the backend's BeginWork fails, it releases the lock. EndRecordWork ends the backend unit and copies the backend's LastError when the status is nonzero. It always unlocks, even when the commit fails, because a held lock would block every other process. Dispose closes everything; CloseAll now rolls back any open unit before closing cursors. After that it unlocks. The open uses O_NOFOLLOW, O_CREAT and O_CLOEXEC so the fd doesn't leak into child processes.

Other pieces change too. The header needs the new overrides and the fd member, and DatabaseComponent probably needs the virtuals. The driver opens one unit per declaration identity, made of CodFisc, InizioEs, FineEs and FlagS. It holds report lines until the unit ends and downgrades them to archive errors on failure. It also forgets sections it cleared within that unit.

Tests should cover four things. A declaration whose later write fails leaves no rows in any file. Two units cannot begin in one component. A failed commit still releases the lock, so a second process can proceed. Dispose in mid-unit rolls back and unlocks. A test with two processes on one archive should show that their units run one after the other.